The NULL-handling helpers are copied across several source files. There are private Texto copies, inline "isNull ? QString() : toString()" checks, and two hand-built "Uso no válido de Null" throws. These copies can drift apart. One shared version of each should give the same text and the same error message everywhere.

Right now Texto exists as an anonymous-namespace helper in at least two files. Other places spell out the same NULL-to-empty-text test inline, for example RfcDelGrupo, NombreDelGrupo, EstadoDelGrupo and the accumulator. The report's Numero and the work-table ValorDe both build the "%1, columna %2 está vacía" message themselves and throw host::errores::usoNoValidoDeNull. ValorDe phrases the place its own way. I want both helpers in the shared formats unit, declared in Formatos.h, so every caller includes one header. That means this file now includes Errores.h.

I'm making the null check return the QVariant by const reference instead of a double. Numero can chain toDouble on it, and ValorDe can keep the variant and pass its RFC-based place text in as lugar. That keeps its message the same.

Callers then drop their local copies and pick up Formatos.h. A test should check that Texto of a NULL gives a null QString and that a non-null value passes through unchanged. It should also check the exact exception text built from lugar and columna.